Two robustness problems sit in the crypto helpers. A base64 string whose padding count exceeds the bytes decoded so far makes the decoder shrink its output by more than it holds, so malformed input can throw or crash instead of decoding cleanly. Separately, when the system cannot provide a hash algorithm, the hasher should report it as unavailable and clean up without touching an invalid provider handle. Both should fail gracefully.

Today Hasher::State wraps an Algorithm object built from algorithmName(kind), and the constructor only checks whether its handle ended up non-null. That leaves the open and the later close inside that wrapper, away from the code that decides availability. I'd rather State own a raw BCRYPT_ALG_HANDLE directly. The constructor calls BCryptOpenAlgorithmProvider, and on any non-success status it resets the handle to nullptr before calling unavailable. The State destructor then closes the provider only when the handle is non-null, so a failed open never reaches BCryptCloseAlgorithmProvider. hashInto just passes m_state->algorithm to BCryptCreateHash. Once this is done I need to check whether the Algorithm struct is still used anywhere; if not, it can probably go.

In base64Decode the final out.resize(out.size() - padding) does unsigned subtraction. If padding is larger than out.size(), for example with odd or padding-only input, the result wraps to a huge value, and resize either throws or tries to allocate far too much. Adding a size check would work. Erasing the last min(padding, out.size()) bytes is shorter and also clamps the trim at an empty vector. A test should decode a padding-heavy string that produces few or no bytes and confirm it returns without throwing. A second test should confirm normal one- and two-pad inputs still drop exactly that many bytes.